When a restore is limited to chosen objects, a plain SELECT or DO that reads tables outside the choice still runs as long as it does not store a value or take locks. That is wrong. Under SERIALIZABLE any read can hold rows until the transaction ends, and a read can also feed a sequence or similar state. Such statements should be judged by every table they read. A read of only an unchosen table should belong to that table, and a mixed read should be left out.

Right now ReadQuery passes rest.assigns || rest.locks to WithRest, so a read that keeps nothing and locks nothing does not count its tables. For those statements it fills reach.shown instead. Judge, in the Session case, then only checks that the shown objects place and are used by the choice, which mainly guards against views that run something. "Keeps nothing" is the wrong test. The transaction's isolation level is outside the statement, so a bare read can still lock rows under SERIALIZABLE, and what it reads can end up in state. So I always pass true to WithRest and drop the shown mechanism entirely: the field in StatementReach, the code that fills it, and the PlaceObjects/Uses loop in the Session case. The Session case goes back to handling XA, marking the session stale when the statement changes it and returning Run. I prefer this to extending the shown check, because two paths that judge reads differently would keep drifting apart.

The tests need to pin several cases. "SELECT a FROM other.t" should become NotChosen, probably through the existing branch that handles a single qualified read. A read of orders that uses other.t in a subquery, and a SETVAL fed by a subquery on other.t, should be Outside. A read of only orders should still Run. An unfiltered read of information_schema.tables should now be Outside, while the same read filtered by table_schema = 'shop' should Run. I also want to check that locking reads still mark their reads as calls.